Schema names in the decomposition and synthesis windows and in the reports ("Schema 3+5", "Schema 5: 1+3") are put together as English text while the schemas are made. Only the word "Schema" is swapped for the student's language afterwards. The colon, the order of the parts and the layout of nested joins stay fixed, so a translator cannot shape the whole phrase. The wording should be fully translatable: a plain number, a join, a join that joins others, and a numbered join should each read naturally in the chosen language, both on screen and in reports.

Today a schema's name is a std::string that the algorithms build themselves. The decomposition stores the text "0" or the running counter in numberText. For a projection it builds SchemaNumberWord + numberText[i] + "+" + numberText[j] and then appends "+" and each further number. The synthesis state holds strings like "Schema 5: 1+3" in its own numberText. NumberLabelText then replaces every occurrence of the English "Schema " with its translation. The translator gets one word and no say over the rest of the pattern. The ": " between a synthesis number and its joins is fixed in code, and the text replacement assumes that word never turns up anywhere else.

The root cause is that the label is rendered too early. I want the algorithms to keep only the structure: an optional number of the schema's own, plus the labels it joins, which may themselves be joins. Rendering then happens once, in NumberLabelText, through two whole translatable patterns, "Schema %1" for a pure join and "Schema %1: %2" for a numbered one, with their own disambiguating comments. I could keep strings and add placeholders, but nesting breaks that, because a projection joins labels that may already be joins. A small recursive value with a defaulted operator== avoids that and is easy to compare in tests.

The edge cases follow from that structure. An empty label, as in synthesis slot 0, renders as an empty string. A label with only a number renders as just that number, and 0 must not vanish, which is why the number is optional rather than using zero as "none". A join of joins must give each inner join its own translated word. A numbered join takes the numbered pattern. Parts are joined with '+'.

The header swaps SchemaNumberWord for the new struct. SchemaReportBlock's number and originNumber become labels, and ReportBlockOf takes a label. The decomposition and synthesis states hold arrays of labels, and the projection code pushes child labels instead of concatenating text. Window code that showed numberText probably needs a look too. Tests should pin down each shape, including nested and numbered-with-nested, and one case under the Czech translator.